When a backup copy reuses an earlier copy, or finishes a copy of the same day into a folder that already exists, a file is taken as unchanged from its size and times alone. A source file changed while that earlier copy was being written can keep the same size and times, so a stale file is kept or cloned without notice. Copies should record when they ran, so later copies can judge whether an earlier file still stands for the source. Also, a destination path whose last part is "." or ".." should resolve to the right folder before the drive-mounted check.

Today copyTree resolves the target by taking the real path of its parent and appending the last name of the target. That is wrong when the last name is "." or "..": the result keeps a literal ".." and the mount check in unmountedDriveOf looks at a path that is not the real folder. There is now a shared realLocation helper that falls back to realPath of the whole path in those cases, and the scheduler side uses it too when it keys targets. I'll use it here so both sides resolve the same way, instead of keeping a private copy of the logic.

The bigger need is knowing when a copy wrote its files. At present the report has no time window at all, so the scheduler cannot hand a later copy that window, and the worker's existing-file check compares size and times only. I'll take a CLOCK_REALTIME reading in nanoseconds when copyTree starts, before any refusal, and another after the workers join. I'll store them in report.started and report.ended. Realtime rather than monotonic, because the window is compared against file times on disk, which are wall-clock times. A clock step during a copy can distort the window; the job's slack is where tolerance belongs, not here.

Then I pass the window forward. setReference takes reuse->referenceWritten along with the clone call, so a twin in the earlier copy is judged against when it was written. When the target folder already existed, the job gets reuse->merged through setMerged. The worker's EEXIST path then asks standsFor with that window instead of calling unchangedCopy. setSourceSlack gets sourceTimeSlack of the source folder, which is probably the coarseness of the source drive's timestamps. The job's default slack is two seconds when this is not set. I only set merged when reuse is given and the target existed; a fresh folder has nothing to merge.

Tests should pin down a few things. started is at most ended, and the window brackets the copy. A target named with a trailing ".." is checked against its real folder. A source file changed inside the merged or reference window, with size and mtime kept the same, is copied again rather than kept or cloned. A file untouched since before the window is still reused.